Tiles on the panel repaint their whole area whenever their state changes, even when only a small part looks different. A melt or boil repaints the large number along with the symbol, and a change of selection repaints everything although only the outer ring changes. Repaints should cover just what changes. Separately, a panel whose face is the system 3-D face colour gets the fixed silver/grey frame shades whenever that colour resolves to silver; it should keep the desktop's light and dark shades. The tests should pin down both behaviours and the drawing of deep relief in short tiles.

Today `setSelected` and `setTemperature` both call a plain `update()`, so any change repaints the whole tile. The test `repaintsOnlyWhenStateChanges` only counts paint events, so it shows that a repaint happens but not what area it covers. `TElement::color()` converts the panel's background-role palette colour with `TColor::fromQColor`. That loses the fact that the panel was set to a system colour. A desktop whose button face is silver then looks just like a plain silver panel, and `ordinaryFrame` would give it White/Grey edges instead of `PaletteLight`/`PaletteDark`.

On the element side, selection will update only the outermost ring, and a temperature change will update the symbol's area plus every ring of the frame. The symbol area is the text cell together with any glyph ink that reaches past it. `color()` will read the panel's `tcolor` property when it has one. The test file has to back all of this up. The `PaintCounter` filter will gather the `QPaintEvent` regions as well as the count, and a `clear()` will reset both, so the test no longer just zeroes `count`. After the melt, the painted region must contain a point in the symbol cell near the bottom left and a point on the right edge, but not a point inside the number near the top right. After selection, it must contain the pixel at column 0 but not column 1, and not the symbol either. The coordinates come from the tile's font metrics, while the symbol is placed from the canvas font's metrics.

The rings are the tricky part. The frame region for a temperature change has to include every ring that paints. Deep relief counts rings past the middle of a short tile. Those rings have their bottom sides drawn above their top sides, so they overlap and overwrite earlier rings. If the ring count were capped at the smaller dimension, the repaint region could miss pixels those rings still touch. I cap at the larger of width and height instead, since only a ring at or beyond both lies wholly outside the tile. A new `deepReliefInShortTile` test pins the drawing this relies on. A 60×14 tile at depth 1 must show `PaletteLight` at row 3 and `PaletteDark` at row 10. That shows ring 10's light bottom edge covering ring 3's dark top edge.

For the colour, I add an `ordinaryFrame` row tagged "system face that resolves to silver". It uses a Silver panel with `tcolor` set to `TColor::BtnFace` and expects the desktop shades. I'd rather not add another column to the data table just for one row. So `ordinaryFrame` sets the property when the current data tag starts with "system". That is a little implicit, but it leaves every other row alone.

I still need to check that `Panel` sets the `tcolor` property nowhere else. If it did, the other rows would take the new branch without my knowing. I also need to confirm the sample points in the repaint test sit outside the number's text cell for the test font.